The test harness's runProgram always starts the program under test in the test's own current folder. Tests that check how a tool handles relative output paths, such as a site map saved beside the current folder, need the program to run in a chosen folder. There should be a way to give one.

runProgram builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to temporary files. The child then inherits the harness's current folder. The other option is for a test to chdir itself before spawning. That changes process-wide state, it races with anything else the test does, and it would have to be undone afterwards. So I'll add a workingDirectory string to ProgramOptions, where empty means the test's own folder, and add a chdir file action only when it is set.

The redirections are opened before the chdir action. That ordering matters: outPath and errPath are probably relative or absolute paths from the harness's view, and they must not be resolved inside the target folder. posix_spawn_file_actions_addchdir_np is a nonstandard extension, so I need to confirm the platforms we build on provide it. A test should run a program with a relative output path and a workingDirectory set, then check that the file lands in that folder.